The results window has grown into one class that owns everything: the list of runs and which are compared, the same-demand check, the totals and the evaluation picker, the warnings and notes, the figures table and its selected row, the scenario form, and the trade-off page with its target and cost boxes. Its state is tangled, and its tests have to drive the whole window to reach any one part. I want each part of the window to keep its own state and be testable alone, with the window only laying them out and connecting them. What the user sees and can do must not change.

Today ResultsWindow carries all of it in its own members. It has runs_ and droppedRuns_ for the list of this start, compared_ for the places shown side by side, and demandCheck_ with its DemandCheck type. It holds evaluation_ and chosen_ for what is shown against what the user picked, selected_ for the table row, and running_. On top of that come about two dozen widget pointers, from runList_ and sameDemand_ through totalsGrid_, band_, boundedRerun_, table_ and the trade-off line edits. RunSelectionChanged, CheckSameDemand, RunName, RunLine, ShowScenario, ShowTotals, ShowWarningsAndNotes, SelectRow, BuildTable and BuildTradeoffPage all read and write that shared state. A change to one part can touch any other part.

I plan to cut it into pages that own their state. The runs list takes the runs, the dropped count, the selection, the running flag and the demand check, so the DemandCheck alias moves there and SetDemandCheck just forwards. The totals panel takes the totals grid, the evaluation radio buttons, the warning band and the notes. It keeps both the chosen and the shown evaluation, so ShownEvaluation asks it. The figures page takes the table model, the sort model, the caption and the selected row. The trade-off page takes its chart, the both-evaluations box, the target and cost boxes and the answers. The scenario page takes the form of labels. The window keeps only messages_, run_, placed_, locale_, the header scroll area, the splitter, the chart tabs, the two row charts and the status label. A new Wire connects the pages' signals: which run is shown, in which evaluation, and what is asked of it. Present shows one run alone, and a separate Compare shows the selection side by side starting from its first run. AskAgain keeps its role but reads what the pages' boxes ask.

I could have left the class whole and only split the source file, but the shared members would still tie everything together. I could also have put a shared controller object behind all the pages. Letting each page keep what only it needs is simpler, and the window is the one place where they meet. I keep the sales-point and constants charts in the frame because the row the figures page selects drives them. The helpers for those charts, the period axis, the choice of sales points for a row and the demand curves, probably belong in the chart-building source. The save-chart dialog becomes a free AskChartFile beside ChartPanel, so the trade-off page and the frame can both use it.

A few cases need care. The user's chosen evaluation must survive a run that lacks it: the panel shows what the run has and goes back to the choice once a later run has it again. A comparison needs two or more runs, and dropping back to one must return to Present. The run names have to stay numbered across dropped runs. While a run is going, the list and the bounded-rerun button must rule out another run, so SetRunning has to reach every page that offers one.

Other files change with this. The window's source shrinks to building the frame and wiring it, and the new page headers and sources need adding to the build. Its test loses the scenario tables and reference-run helpers, which move to a shared run-scenarios helper so the page tests can use them too.

The tests should pin down that a run shown through the frame still reaches every page. Switching evaluation should update the totals, the table and both charts together. Selecting two runs should compare them and flag different demand through the check. The selected row should survive a new run where it still exists. The target and cost answers should follow the evaluation shown. Each page should also get a test of its own that needs no window.